When an instrument is connected and another adapter of the same kind is plugged in beside it, the connected instrument is asked whether it is still there at pauses that grow to about a minute as long as nothing changes. If the user then moves the instrument to the other cradle while the old cradle keeps its lines on, it can take up to that longest pause before it connects in the new place. Users expect a moved instrument to be picked up quickly. It should be asked at the same steady interval used for giving way, not at ever-longer pauses.

Today, in the Kept state, `tick` returns Nothing while `++idleTicks_` stays below a threshold. For Quiet activity that threshold is `probeWait()`, the larger of `GiveWayIntervals * IntervalTicks` and `pauseAfter(probes_)`. Each probe increments `probes_`, so the wait grows. The counter goes back to zero when `refresh` sees a new or vanished adapter, in `instrumentAnswered`, and in `linesDropped`, which also clears `idleTicks_`. The cost shows in the exact case the probe exists for. The instrument is lifted out and set into the other cradle, and the old cradle keeps its lines on, so nothing resets the counter. The move then goes unnoticed for up to the longest pause.

I will drop the growing pause completely and not just cap it lower. The probe only runs while `refresh()` succeeds and `nextDue(current_)` names another candidate, so it never runs with a single adapter. A flat interval is also simpler to reason about. With Quiet and other activity sharing one threshold, `GiveWayIntervals * IntervalTicks`, the Quiet branch can return Probe directly when `refresh() && nextDue(current_) != 0`, and Nothing otherwise. The price is more probe requests and serial log lines over a long session, and I accept that.

With the pause gone, `probes_`, `probeWait()`, and the change tracking inside `refresh` have no purpose, so they go. `refresh` still rebuilds the candidate map in the finder's order and keeps known candidates' state. `linesDropped` shrinks to clearing `noResponseTold_` and can live inline in the header. It no longer clears `idleTicks_`, so a quiet period that runs through a line drop now still counts toward the next probe. The header's overview comment about pauses growing to about a minute has to go, and so does the remark on `refresh` about starting probes anew. `pauseAfter` is probably still used by the search itself, so I will leave it alone.

The existing test for growing pauses asserts behaviour that will no longer hold, so I will remove it. A replacement should connect on port 1 with port 2 present and leave the link quiet. It should then move the instrument to port 2 with port 1's lines still on, and check that it connects there within a few give-way intervals rather than a minute. It should also check that with only one adapter plugged in, no probes are sent.